The source tree mixes widget-free logic (model, file I/O, recovery, results, scheduling) with Qt-widget code under one flat set of folders. It should be split into a core part and a UI part, so that the logic can be built and tested without widgets. Every include, including the tests, must follow the new layout.

This test program drives the offscreen platform. Today it includes headers by folder name only: bestand/ToernooiBestand.h, herstel/HerstelKopie.h, model/ToernooiModel.h, uitslag/TWedstrijdDag.h sit next to instellingen/WedstrijdDetailsTab.h, programma/TForm1.h and uitslag/TUitslagenVenster.h. Once the headers move into a core tree and a ui tree, these paths no longer resolve. The file then has to say which half each header belongs to. Some folders are split across both halves: uitslag/TWedstrijdDag.h goes to core, while UitslagenModel.h and TUitslagenVenster.h go to ui. A blind search-and-replace per folder would therefore put some headers in the wrong half.

I keep the hulp/ test helpers as they are, and I re-sort the includes by their new paths. The other sources and tests need the same rewrite. Probably the include directories in the build files need a look too, so that core/ and ui/ resolve from the shared root. A check should confirm that no core file includes anything under ui/, and that this test still builds and passes.